A channel's cache file in the RSS folder is the only record the program keeps. Nothing remembers the last fetch outcome, the server's validators or the news counts between runs, so each start has to reread or refetch to learn them. I want a per-channel side file kept next to the cache file and trusted only while that cache file is unchanged. The tests also need to expect it.

Today clsItem::Load writes the cache file with writeXML after the first fetch of a channel and records nothing else. The load-cycle test checks that a failed refresh leaves exactly one entry in the RSS folder, so no stray temporary file survives. Once the side file exists at localPath() plus ".state", that count becomes two. The test should also assert that the file at statePath() exists, so it is clear that the second entry is the side file and not a leftover fetch.

I store the state beside the cache file, not inside it, because the cache format is our own news document and the state only saves work. If the side file is lost, nothing is lost. To keep it honest, it records the cache file's size and mtime. When those no longer match, the counts and validators are dropped, and when there is no cache file the size is recorded as -1 and the same values are cleared. Side-file leftovers with a temporary suffix have to be swept along with the cache file's, so the orphan cleanup needs to recognise the ".state" suffix.